In the list of controls, a right or middle click currently selects the entry under the pointer and fires the click handler, just as a left click does. Only the left button should select or report a click. Other buttons should merely give the list the focus, so that they cannot change the selected control by accident.

Today ControlListBox only overrides mousePressEvent. It resets reportedRow_ to -2 and passes every press on to QListWidget, whatever the button. QListWidget selects on a press with any button, and dragging with a non-left button also moves the selection. Our click handler reports any user selection change, so a right click reaches the editor as a click on that entry. I will filter by button. For press, release and double-click, a non-left button is accepted and dropped; the application already gives the focus on a press. For mouseMoveEvent I check buttons(), not button(). I drop the move only when some button is held and it is not the left one, so hover moves with no button still reach the base class.

The header comment needs to state this second deviation from QListWidget. A test should pin down three things. A right press and release leaves the current row unchanged and emits no click. A left click still selects and reports. A right-button drag across entries does not move the selection.